When a download stalls because the server asks us to wait and retry, the progress display gives no sign of it. The speed figure keeps easing down from its last value and the remaining-time estimate keeps claiming minutes that mean nothing. Users can't tell a stalled transfer from a slow one. While such a wait lasts, the display should say it is waiting and count down to the next attempt. It should show no speed and no time estimate until bytes flow again.

At present the formatter only knows about figures and speed ticks. applySpeed smooths the raw bytes-per-second, so after a stall it decays slowly toward zero instead of showing it. applyFigures works out remainingText from elapsed time once the run is past 5 seconds, even when nothing is arriving. The significance gate in applyFigures also holds back updates unless progress, queue size or bytes moved enough. So when a wait ends, the first figures after it may not be recomputed at all. I'll have the timer feed the time at which the retry is due from the ProductManager, along with the current time, which probably needs checking for such a getter. The formatter turns that into a whole-second countdown rounded up, saying "now" at or past zero. While it waits, speed is fixed at 0, remaining shows "...", and the smoothing state is reset. When the wait ends I set a one-shot flag that forces the next figures through the gate, rather than loosening the gate for everyone. The member declaration needs that flag next to smoothedRunStart.

Edge cases: an empty queue shows no wait. Re-applying within the same second must report no change so callbacks don't fire every tick. The queue button and header need a short and a long text. Tests should pin the rounding at 3001 versus 3000 ms, the "now" text for 0 and negative values, speed staying at 0 despite speed ticks, and the forced recomputation after the wait.